Writing a page's records is slow. Every position change and every line, box or circle is turned into a row of separate text fields, and each number is formatted on its own, with several temporary strings built and discarded per record. Positions are written very often, so this cost adds up on large documents. I want records written faster and with fewer temporary allocations. The text must stay exactly the same, character for character, including how single-precision numbers are spelled: seven significant digits, never an exponent, and the decimal point whatever the locale.

Today formatSingle returns "0" for zero and non-finite values. It prints whole values below 1e7 through QString::number. Everything else goes through std::to_chars in general form with 7 digits, and if that form took an exponent, the digits are spelled out again through several QByteArray temporaries. On top of that, a record is built as an array of QStrings, one per field, and appendRecord copies them into the page. A two-field write such as "x" plus a value also builds that array, after code.toString(). So a single position change costs a handful of heap allocations before any character reaches the page.

My plan is to split the formatting so it writes into a caller's char buffer. A formatSingleChars-style function returns a length, and formatSingle becomes a thin wrapper over a fixed-size buffer. The general 7-digit path stays as the fallback for any value it now covers. It writes straight into the buffer with plain char arrays instead of QByteArray, so its results should not change.

For the common case of non-whole positions in [1, 1e6), I want exact integer arithmetic on the float's bits. The 24-bit mantissa times at most 5^6 fits easily in 64 bits. Scaling by 10^k gives seven digits before the point, and shifting by the binary exponent gives the value. The bits shifted out are compared against half, with ties going to the even side, which is what to_chars does for the exact binary value. If rounding carries into an eighth digit (q reaching 10^7), I hand the value back to the general path and don't handle the carry myself. I don't simply switch to shortest round-trip formatting: that gives different digits from the 7-significant-digit form the records already use, and the output must not change.

The edge cases need care. Exact ties such as 123456.25 must round to 123456.2, and the negative one likewise. A value such as 123456.97 rounds to a whole number, so there must be no trailing point. 1.0000001 collapses to "1". Trailing zeros in the fraction are dropped. Values below 1, at or above 1e6, zero, whole, and non-finite values never reach the fast path. When shift is zero or negative, the code shifts left with no rounding.

The record-writing side changes with it. appendField works on a QStringView, so the tab-to-space cleaning copies only when a tab is actually present. A new appendRecord overload takes a code and a value. When fieldCount of the code is not 2, it falls back to the array form so the padding stays right. Otherwise it writes the fields directly, and I have to make sure that what it emits before the code matches what the array path writes for a two-field record. In the engine, write takes views, and positions and shapes go through a record-line builder that formats into the page without per-field QStrings. The buffer size constant and these helpers belong in a private header that the engine files include.

The tests should pin down the exact spellings: ties to even, rounding to whole, the last fraction below a million, trailing zeros, and millimetre conversions such as 10 × 56.7 → "567". A sweep should step through the float bit patterns from 1 to 1e6, take both signs, and compare formatSingle with to_chars general at 7 digits. A second loop should cover multiples of 5.67 and 0.567 and halves of a twip.